On machines without "Arial Black", the Game Over heading and the win screen's texts can come out in a regular sans serif instead of a heavy face. Those dialogs should always look bold. They should also open at the same centred spot every time, because today the first showing sits lower than the later ones.

Today each form builds its own QFont("Arial Black") with a pixel size. The headings also call setBold, but the win form's body text does not. No fallback family or style hint is given, so where Arial Black is missing the system picks some substitute, and its weight is not guaranteed. I want one shared helper in this header that takes a pixel size. It names Arial Black first, then Liberation Sans and DejaVu Sans, hints SansSerif and sets the Black weight, so a fallback comes in its boldest cut. The header then needs QFont. TWinForm and TGameOverForm call the helper instead of building their own fonts.

CentreOnScreen moves frameGeometry to the screen centre. Before the first showing the frame is not known yet, so the first placement differs from later ones and the first showing lands lower. Centring the client area and calling setGeometry makes every showing the same. Other callers probably still need a look.

Tests should pin down two things. Each label's QFontInfo should have a weight of at least Bold and a family from the list. A dialog shown three times should keep the same frame and client rects. That test should first assert that frame and client differ, so it can actually catch a frame-based placement.